Ebook chapters are often XHTML that is not strictly well-formed, or that uses HTML named entities such as &mdash; and &nbsp; without declaring them. Today the XML reader drops undeclared entities, so those characters silently vanish. When expat hits a fault, the read stops there, and the rest of the chapter is lost. For HTML content, undeclared HTML 4 and XHTML 1.x named entities should come through as their characters. A malformed document should be read on to its end the way a browser would, so readers see the whole chapter.

Right now XMLParser hands everything to expat through XMLReaderInternal, which drops undeclared entities. At the first well-formedness fault it logs the document, line and expat's code and keeps only the events before that point. readDocument still returns true, so a chapter with a stray "&" or an unclosed br quietly ends early. Subclasses can only say whether they want namespaces processed, and nothing tells the reader that a document is HTML.

I want a virtual readsHtml() that is false in the base, so plain XML keeps its strict behaviour and the book reader overrides it to true. For HTML content, the internal reader decodes skipped HTML named entities, so a document that declares its own entity keeps that entity's text. It also keeps the document's bytes and the point where the last event ended. On a fault it hands the remainder to libxml2's HTML parser, which already recovers the way browsers do. Writing my own recovery would be the other option, and it would be worse.

The subtle part is keeping the handlers' view consistent. Elements open at the fault stay open, and each end the lenient reader delivers must close one the handlers actually saw start, so the start and end events stay balanced. Content after the root element is not read. A new failure case also gets documented: the lenient read cannot start. The header comments need updating to cover these points. Tests should cover the entity decoding across different prologs, a declared entity overriding the HTML one, and malformed cases (stray ampersand, void elements, unquoted attributes, mismatched end tags) with exact event sequences and the logged line.